The transmit-sequence table can only be written to the timer from inside the interactive edit dialog. The command line now has to write an already-checked table directly. It needs the same memory write, and the same failure message when the write fails, without going through the editor.

Right now editTransmitSequence calls op.session.writeBlock itself, using TimerMemoryMap::transmitSequenceAddress and transmitSequenceLength. If the write fails it shows TransmitSequenceText::writeFailed and returns Outcome::failed. That write sits between the dialog and the apply wait, so nothing else can reach it. The CLI's transmit-sequence command is being reworked to build a TransmitSequence from its steps. It probably needs to download that table itself. Copying the address, length and message there would let the two paths drift apart.

I'll move the write and its message into a free function, writeTransmitSequenceBlock(op, table), that returns a bool. This is the same split I'm making for the tone-sequence write. The function reports the failure itself, so callers only have to return. The edit flow keeps its order: WaitCursor, the write, then sleepMs(applyWaitMs) and the information sound only on success. The header still needs a declaration added, and the CLI caller needs updating. A test should check that a failed writeBlock shows writeFailed exactly once and yields false, and that a successful write sends the table to the right address and length.